The main window gives no way to open the client registry. Users can open the suppliers screen from the ribbon, but triggering the clients action does nothing. Wire it up so the clients action opens the client management screen as a modal dialog, the same way suppliers does.

In MainWindow::bindActions, m_actions maps ribbon action keys to lambdas. "picture" calls changePicture, and "suppliers" builds a SupplierRegistry with m_session and this as parent, then calls exec() so it runs modally. There is no entry for "clients", so that action is probably ignored or unhandled when dispatched. The fix is to insert a "clients" entry built the same way, using ClientRegistry from clients/clientscreens.h, which means adding that include.

Copying the suppliers pattern keeps the screens consistent. A stack-allocated dialog run with exec() is destroyed when it closes, so nothing leaks, and it gets the same session and parent. I still need to check that ClientRegistry has a (session, parent) constructor like SupplierRegistry, and that the ribbon really emits the "clients" key. A test should check that dispatching "clients" opens a ClientRegistry and that "suppliers" still behaves as before.